When a layer-break range's point lies past its far end, because the side has no data or the break asks for more than the side holds, the break marker is still drawn as an empty bar. Such a range has nowhere to put the break, so its marker should not appear at all.

In layerBreakGeometry the marker lambda builds a Bar for each break range. Its visibility flag is hard-coded to true. The width is end minus left, clamped to zero with std::max, where end is dataEnd or layerEnd depending on toDataEnd. So when the range is degenerate, meaning range.start is greater than range.end, the marker is still visible. It has a left position but zero or nonsense width, and the comment treats that as drawing it empty. A visible zero-width bar at a misleading position is wrong. There is no place for the break.

I'll make visibility depend on the range itself, range.start <= range.end. I'll keep the geometry computation as it is so the other Bar fields stay well-defined. An equal start and end still counts as visible. I prefer checking the range over checking the computed pixel width. The pixel width mixes in toDataEnd and layerEnd, and it can be zero for a valid range. I'll update the comment too. Tests should cover start greater than end (hidden), start equal to end (visible), and a normal range (visible with the same left and width as before). The callers that read the visibility flag of CanvasLayerBreak0 and its siblings still need a check that they honour it.